Each render thread keeps its own window of input frames. It reads every frame within reach of the one it renders from disk and converts it into a host world. When several threads render nearby frames, the same files are read and decoded again and again, once per thread. Input frames should be read and decoded once per run and then shared, read-only, by every render that needs them. Output and the frames the effect checks out must stay exactly the same. That includes clamping at both ends of the clip.

Today InputFrames owns a map from frame number to file and world for a single renderer. prepareAround(frame) drops every frame outside NEIGHBOUR_REACH of the given frame, clamped to the clip. It then reads any missing frame with read_ImageFrame, converts it with convert_FrameToWorld and stores the pair. FrameRenderer holds one of these per thread, and its prepare is called before render. That is why overlapping windows on different threads each pay for their own reads and conversions. Ownership is tied to the thread, so there is no way to share.

I plan to split "which frames" from "who owns them". neighboursOf gives the clamped range, so a coordinator can know ahead of time what every render needs. decode_InputFrame turns a read ImageFrame into an immutable DecodedFrame and returns it behind a shared_ptr<const>, so any number of renders can hold it without copying and it is freed when the last one lets go. RenderInputs is only a map of those pointers plus world and file lookups that return null for a frame not held. I could have made InputFrames itself shared and locked, but per-frame shared ownership avoids locking inside the render and keeps each render's inputs explicit. The reading and scheduling themselves go into a separate window class in another file.

Several other places have to change as well. FrameRenderer::render now takes the RenderInputs and keeps a pointer to them only while it runs. The frameSource lambda must return null when no inputs are set. alpha leaves HostRequest, because the source that reads the files now owns it. fileDepth goes away, so callers that used it probably need a look. Tests should gather inputs through the window and still see check-outs clamped at the first and last frame, including for clips that do not start at frame 1.